The Delaunay 3D test file takes longer to run and read than its coverage justifies. Several input cases exercise the same code paths as others: plain uniform clouds at other sizes or offsets, clustered and random-sphere clouds, and extra grids. Some tests re-validate a result that they have just shown equal to a reference. Nearly every case row repeats three "false" flags. I want the suite cut down to inputs that each reach a distinct path or a distinct numeric regime, without losing any degenerate-path or range-limit check, so it stays fast, including under sanitizers.

Right now `InputCases()` builds about a dozen fixed inputs plus the octant sweep of nearly cospherical spheres. Each one runs through the full validity check. Most rows carry three trailing `false` values for `needsFaceSplits`, `needsEdgeSplits` and `needsFlip44`, and the real information sits only in the few rows that set one of them. Several cases add nothing that another case lacks. `UniformSmall` is a smaller uniform cloud. `Clustered` is five tight gaussian blobs of uniform points. `SphereRandom` is a random sphere, and the octant sweep covers near-cospherical inputs far more thoroughly. `Grid30` is a larger `Grid5`. `GridFractionalStep` is a non-integer grid, and `FineGridMixedSigns` covers that too, with offset coordinates and a flip requirement. `CloudAtMinus1000` is a uniform cloud shifted away from the origin, which the offset sphere cases also exercise. Apart from `Grid30`, whose 4-4 flip requirement `Grid5` also carries, none of these rows requires a degenerate path.

I will drop those rows and give the three flags default member initialisers of `false`. The remaining rows then state only what is special about them, and the two-element brace form still initialises `name` and `points`. Once `Clustered` loses its only caller it goes away too. I would rather keep `Uniform`, `SphereLattice`, `Grid5`, `Planes`, `Duplicates`, `FineGridMixedSigns`, the hand-picked five-point rounding case and `OnePoint`, because each of those stands for a distinct degenerate path, an exact-arithmetic trap or an edge case. I prefer that to shrinking every count through `SanitizerScaled`, which would keep the redundancy and only weaken each case.

In the range table, `SpreadOf1e150` expects the beyond-range message from a uniform cloud. `PointAt1e300` and `CubeBeyondTheRange` with `CubeInsideTheRange` already pin that boundary, and the cube pair does it at the exact power of two, so the random cloud is redundant.

`CancelledCalculationResumes` and `AllocationFailuresAreReportedAndTheRunResumes` both finish with `SameResult(ref, reference.Value())` and then `Valid(ref)`. The reference probably comes from an uninterrupted run of the same input. If that run is valid and the resumed run matches it, the second `Valid` call is probably only repeated work. In the allocation test that work runs once per injected failure. I should check that the reference is validated, or is trustworthy, somewhere before dropping the call. The equality check is what these tests are about.

`TwoInstancesRunConcurrently` currently keeps separate named variables for the cloud and the grid, starts two threads, and validates the serial results at the end. I will put the two inputs and their solo results into arrays. I will run one tetrahedralisation on a helper thread and the other on the test thread, which still overlaps two instances with very different coordinate ranges. Each round then compares both against the solo result with one expectation per index, streaming the index so a failure names its input. The final `Valid` calls go away, since this test is about isolation between instances and not correctness of one run. The fuller uniform cloud case in the parameterised suite already validates that kind of input.

The remaining parameterised tests must still hit every flagged path. `Grid5` and `FineGridMixedSigns` keep `needsFlip44`. `Planes` keeps all three flags, so the face-split, edge-split and 4-4 flip checks still each have at least one input that forces them. The validity helper elsewhere is losing its global in-sphere pass and its repeated-vertex check. It now relies on local Delaunay plus positive exact orientation, so the structural cases that remain still go through the exact predicates. After trimming, I should run the suite once normally and once under a sanitizer to confirm every remaining case passes and that the flag assertions still fire.